Loading a large simulator text file holds the whole raw byte buffer and the decoded string in memory together, which roughly doubles peak memory use. For UTF-16 little-endian files, loading should avoid that double copy. The reported file length and the decoded text must stay exactly as they are today.

Right now TSFile::Load reads the whole file into a QByteArray with readAll, takes length from bytes.size(), and then passes it to decodeSimulatorText. The raw buffer and the QString exist side by side until bytes.clear(). For a UTF-16 file the QString is as big as the raw bytes, so peak memory is twice the file size. I'll put the reading and decoding into one helper in the text-decoding module that returns the text and the byte length. When it sees an FF FE mark on a little-endian host with a file that is not sequential, it reads the rest of the file straight into an uninitialized QString.

If the read comes up short, or more than one byte remains after it, the file changed while we were reading. In that case the helper falls back to decodeSimulatorText over the bytes it got, so the result matches the old path. Every other file still takes the old readAll route. A failed read into the string returns false, and Load raises kErrFileAccess as it does for a file error. Tests should cover a UTF-16LE file with the BOM, one with an odd trailing byte, an ANSI file, and files shorter than two bytes. Each should give the same text and length as before.